When the session reader meets a pointer record whose change in position is very large, adding it to the previous position can overflow. The result may even wrap back into range. Such a record should be refused with the usual "beyond the range of positions" error, the same as any other out-of-range pointer, and never computed with overflow.

In RecordCursor::next, a Pointer record holds two zigzag varints. They are decoded with unzigzag into int64_t and added to m_x and m_y. The sums are then checked against INT_MIN..INT_MAX. The check assumes the addition is well-defined. But a varint can decode to a value near the int64 limits, and then m_x + delta overflows. That is undefined behaviour, and in practice it can wrap into an int-sized value that passes the range check and is accepted as a position.

I want to reject a delta before adding it, instead of relying on compiler overflow builtins. m_x always lies within int range, so no valid delta can exceed INT_MAX - INT_MIN in magnitude. Anything larger is mapped to INT64_MAX, so the existing range check fails it with the existing message. A delta of exactly that magnitude still adds without overflow, and the check then handles it as before. The test should first set a nonzero position, then feed a huge pointer varint and expect "beyond the range of positions".